The atomic-clock form's source no longer matches the project's formatting rules. The TAtomicForm constructor signature is wrapped more than it needs to be. The Label4 text expression in CheckServerTime is broken at awkward points and its string-building line probably runs past the column limit. The file should be brought back in line with the formatter so it stops showing churn on every format pass. Behaviour must stay exactly as it is.

This is a whitespace-only reformat that goes with the same formatter pass over the other sources. The constructor signature puts owner, programFolder and arguments on two lines even though they fit on one. So I join them and keep the onSynchronised callback on its own continuation line. In CheckServerTime, the Label4 concatenation has the "NT Time: " literal and the AtomicDateTimeText call on one line, which is probably too long. It also puts the asprintf call on the same line as the trailing "s". I rewrap it the way the formatter would: the literal alone first, then the time text, then the difference part, and the trailing "s" last.

Every token has to stay in the same order. That means the Client.Offset / 86400 conversion, the "%1.3f" format string and the "s" suffix. Otherwise the label text would change. I won't touch anything else here, such as the integer-looking divisor or the MinSync comparison, because that would mix a logic change into a format pass. No new test is needed. The existing build and any check of the label contents should behave the same, and running the formatter again over the file should leave it unchanged.